A single Hobo2QuboAgent is often reused for several polynomials. When Translate runs out of memory partway through and throws std::bad_alloc, the agent can still hold data from the translation before it: the old variable count and old constraint rows. A caller who catches the error and then queries the agent gets a mix of stale and new results. After a failed Translate, the agent should report zero variables, and its constraint table should hold only rows made by that failed call, never rows from an earlier one. A later successful Translate should match a fresh agent.

Translate takes the polynomial by non-const reference and fills the agent's state: the variable count returned by GetNumOfVariables and the table that GetConstraint hands back as a unique_ptr to a ConstraintTable. I still need to check exactly when the implementation clears that state. The symptom points to an order like this: the old table is still there while new rows are computed, and the count is written only at the end. If so, a bad_alloc in the middle leaves the previous count and some or all of the previous rows in place. With an earlier polynomial over labels 1 to 5, the agent reports 5. After a failed translation of a polynomial over labels 7 to 10, it would still report 5 and carry rows that belong to neither result.

One fix is a full rollback: build everything in locals and swap it in at the end. The test I have in mind does not demand that, and I doubt it is worth the cost. Translate changes its input in place, so undoing the whole call would also mean copying the polynomial. A cheaper fix is enough. At the start of Translate, before anything that can allocate, zero the count and clear the table. Then a failure leaves either nothing or a prefix of this call's own rows, which is what I will promise. I need to make sure the reset itself cannot throw. Clearing containers and assigning zero do not allocate, but if the table sits behind a pointer, swapping or resetting it must not allocate either.

GetConstraint probably throws std::logic_error when no table has been made yet. That case can come up if the failure happens before the table exists, so the test has to accept that throw as valid. If the implementation signals this some other way, the test needs adjusting.

For the test, I will reuse the testing_allocations::allocations_left hook that the preprocessor failure tests use. I will loop over the number of allowed allocations. On each pass, first translate the earlier polynomial and assert the count is 5, so there really is stale state to leak. Then arm the hook and translate the new input. If the call succeeds, the count must be 4, the table must equal the one from a fresh agent, and allowed must be greater than 0, which shows the loop really exercised failures first. If it fails, the count must be 0. GetConstraint must either throw logic_error or return no more rows than the fresh table, all matching its first rows. A SCOPED_TRACE names the failing allocation, and the loop stops at the first failed expectation.

I will also add a small helper that builds a higher-order BinaryPolynomial from coefficient and label pairs, using BinaryPolynomialTerm's three-argument constructor with false. The test file needs includes for memory and for the polynomial, term and agent headers.